The triangulation tests are registered under generic suite names such as VertexInsertion, VertexInsertionErrors and Copies. The library's other test files use the same kind of names (ExactPredicates, Constraints, Erasing). When these tests run next to other tests in the project, the names are ambiguous. They could clash with another component's suites, and there is no single filter that picks out "all triangulation tests." I want every triangulation suite to carry one common prefix that names the library. Each test's own name and behaviour should stay as it is.

Every test in this file is currently registered under one of three suite names: VertexInsertion, VertexInsertionErrors, or Copies. The tests themselves are fine. They build random point sets from the seeded generator, grids at several scales, and collinear lines. They check the open triangulation after each insertion, compare batch against single insertion, and check that failed insertions leave everything unchanged. The suite names are the problem, because they say nothing about which component they belong to.

GoogleTest suite names are global to the test binary. Wrapping the file in a C++ namespace does not change what is registered or what a gtest filter matches. A name like Copies or Constraints is one that another part of the project could plausibly use too. If two files ever end up in the same binary with the same suite and test pair, or a fixture-based suite with the same name, the build or the registration fails. Even without a clash, anyone who wants to run just the triangulation tests has to list every suite by hand. A shared prefix fixes both: a single pattern such as Cdt* selects the lot, and collisions become very unlikely.

So I will prefix each suite in this file with Cdt and leave the individual test names unchanged. That keeps the descriptive part readable and keeps history searchable by test name. Renaming every test, or merging everything into one suite, would lose the split between normal insertion, error handling and copying. That split is useful when reading failure output. The same rename applies to the sibling test files: the predicate tests become CdtExactPredicates, and the constraint and erasing tests become CdtConstraints and CdtErasing. A partial rename would defeat the point of a common filter. I still need to check whether any suite further down this file, after the Copies block, needs the same treatment.

Some things outside the sources may still name the old suites: CI filter strings, sharding configuration, documentation, or scripts that disable or quarantine particular tests. Those probably need a look and an update so nothing silently stops running. CMake test discovery should pick up the new names on its own, but any hard-coded test names registered by hand would break.

This is happening alongside a rework of spatial-order insertion in the library. A fresh triangulation now lays points out in insertion order and renumbers back to the caller's indices afterwards. The locator grid density also changes. The tests in this file are the ones that guard that path, so keeping their bodies untouched matters. RandomBatchesKeepTheCallersNumbering checks the renumbering. BatchAndSingleInsertionGiveTheSameDelaunayTriangulation checks that the canonical triangles match between the two paths. ADuplicateInTheFirstBatchNamesBothPointsAndLeavesTheTriangulationEmpty checks that a duplicate found during the fresh build reports both caller indices and leaves nothing behind. That last one exercises exactly the index translation the new code performs.

Nothing new needs to be asserted for the rename itself. What should hold afterwards is that running with a Cdt* filter selects every triangulation test the old names covered, with the same count and the same outcomes. No test should remain under an unprefixed suite name in these files.